The host function groups that scripts call reach straight into the private state of the screen base class, and it only works because each group is listed as a friend. Every new group needs another friend line, and the modal open and end steps are spread across handlers that each flip the same flags by hand, so it is easy to get them out of step. The renderer host functions should work only through the screen's public interface, with each screen operation done in one place. Script-visible behaviour must stay exactly the same.

Today the renderer host functions read and write CGFXFuncHelperBase members directly. SwitchToRenderer, RunScript and RegisterRenderer use m_Starter. Exit sets m_bExitRequested. EndModal clears the parent's m_bModalActive and sets its m_bEndModalRequested. ShowModal checks m_bModalActive and m_bModalFrame, builds a CScriptRenderer, stores it in m_bModalFrame, attaches it, and activates it only if the child's Init has not already asked to end. CallFunction checks m_Lua and drives a CLuaFunctionCall itself. All of this compiles only because CHostRendererFunctions, together with seven other host groups, is a friend of the base class.

The real problem is the friendship. The modal sequence is the clearest case: the order of attach, the end-requested check and activate matters, and it lives in a host function instead of next to the state it guards. So I am moving that sequence into an OpenModal on the base class. EndModal's two flag writes become a RequestEndModal on the parent, Exit becomes RequestExit, and CallFunction uses the existing CallScriptFunction, which I make public. Its comment says it does nothing without a Lua state, so dropping the m_Lua check here loses nothing. Reads of m_Starter go through the existing GetStarter. For ShowModal's guard I use IsModalActive and HasModalChild. I still need to confirm that these two accessors exist and that they test m_bModalActive and m_bModalFrame, because the early return has to stay identical.

I could have turned the friend list into public getters and setters for each flag. That would keep the sequencing in the callers and leave the same freedom to break it. Operations such as OpenModal and RequestEndModal keep the invariants inside the class. Making CallScriptFunction, ReleaseTempMaskedSprite and the new Adopt, KeepText and KeepMaskedSprite methods public is enough for the other groups too. That lets me delete the whole friend block together, not one entry at a time.

There are edge cases to check. In OpenModal, the early return when the child's Init already requested the end must still skip activation and leave m_bModalActive false. The end-requested check belongs after Attach, because Attach is what runs Init. EndModal still deactivates self through SetActive before it touches the parent, and the parent check still raises a Lua error when there is no parent. The NestedScreen guard must still be constructed before the child is created, so the nesting limit applies to Init as it does now. It now uses LuaCheck from LuaStack.h in place of CHostFunctionTable::Check. I am assuming LuaCheck reports the same way, but that needs a look. The CLuaFunctionCall, CLuaStarter and CHostFunctionTable includes become unused in this file.

Elsewhere, the media, mask and other host groups have to move off private access at the same pass. The media functions' HandOver changes to call Adopt, and LuaCheck replaces Check there as well. Otherwise removing the friend block breaks the build. Any other code that relied on the friend access probably needs the same treatment.

Tests should cover these cases:
- ShowModal while a modal is active or still ending returns without creating anything.
- A child whose Init calls EndModal ends up attached but inactive, with the parent not modal-active.
- A normal ShowModal activates the child.
- EndModal without a parent raises the "parent != NULL" error.
- Nesting past the limit raises "too many nested screens".
- CallFunction on a screen without a Lua state is a no-op.